When the options window opens, loading corrects several stored values it cannot use: a calendar index out of range, a mouse key that is not a number, an association name ending in ",", a backup list entry of "ja", and so on. Pressing Ok afterwards leaves the bad value in the store, because only controls the user touched get written. Ok should make the store match what the window shows. A database folder on an unreachable share, or a database or backup list another workplace is editing, should give a clear message before anything is written. A move away from an unreachable folder should still be possible.

Today `Writing::Due` writes a setting when `form.Changed(c)` is true or the setting is missing. `Changed` compares the control with `form.loaded`, and that is the state after loading has already fixed things up. So a registry `Calendar` of 7 shows as `LKalender=0`, the control counts as unchanged, the setting exists, and nothing is written. The same holds for `Maustaste`, `ALizenz0` and the backup-list keys in the ini file. The PDF tools already avoid this by comparing against `loadedPdfTools`, but that is still the loaded value, not the stored one. The fault is in the choice of baseline. Writing every value on every Ok would work too, but it would overwrite whatever a peer stored under a control the user left alone, which the header comment promises not to do.

So I compare against the raw store. `OptionsLoad` records each setting's value as a string in `form.stored`, and the Tips and backup-list ini reads go into `form.storedKeys`. `Due` then takes a setting and the string the control gives, and writes when they differ or the setting is missing. A new `Number` helper formats with `std::to_string`, and `Flag`, `Index` and the `OneCalendar` write all go through it. `Text` loses its `due` argument, `Ini` loses `changed`, and `loadedPdfTools` is no longer needed. Comparing as strings depends on `settings.Get` giving a DWORD back as plain decimal text. That is probably the case, but I still need to check it, because otherwise numbers would be rewritten on every Ok. `FlagIfChanged` stays on `form.Changed` on purpose. `AssociationName` compares `text + ", "` with the stored value, so a stored "Verein," now gets rewritten.

The backup list and the member ranges live in the database folder. Once the checks run before any write, a failure is reported with its real cause and does not show up halfway through. `DatabaseFilesWritable` handles three situations. If the folder is not reachable and the user is keeping it, the save stops with a message about the network and focus goes to `tDatFile`. If the folder is not reachable and the user is changing it, the save goes on, but `databaseFolderLeft` makes `BackupParts` and `MemberRanges` skip their writes. If the ranges changed and the database lock cannot be taken, or the backup list exists but is not writable, a "wird gerade an einem anderen Arbeitsplatz bearbeitet" message names the file. `FolderChanges` is split out so that `DatabaseFolderExists` and the new check use the same comparison. `Writing` now has to be built before the checks so that the flag has somewhere to go.

A write can still fail partway through. `Versetzung` used to read the previous value and write the new one at the same step. If I write it last instead, after `MemberRanges`, then a save that stops earlier leaves the old value stored, and the next Ok still sees the difference and asks for the restart. Reading the previous value stays in its old spot as `PreviousVersetzung`, before anything has been overwritten.

Some edge cases need care. `storedKeys[key]` works off the ini key name, so "Show" and the backup keys must not collide. They are distinct. A backup list created during loading has all five keys set to "1", so those compare equal and are not rewritten. Load cases that expected a corrected control value but did nothing about the store stop being interesting as load tests alone.

The test should load a key that loading corrects (no street directory, out-of-range calendar and start entry, "links", "Verein,", a signature flag without its file, "ja" in the backup list) and press Ok. It should also run once with every bound control changed, and in both runs compare the whole stored key, setting by setting in table order, against an expected text. Separate tests should cover the unreachable-folder message, a change away from an unreachable folder, and a busy database or backup list.